Starting an inner-class activity such as "ui.Main$Inner" through `run_activity` does not work. The phone's shell reads the "$" as the start of a parameter, so am gets a broken component name. The component should reach am whole on every kind of device.

Today `run_activity` builds "am start " + p + "/" + p + "." + activity and hands that text to `shell_command` unquoted. `check_activity` accepts "$" in an activity name, and the phone's shell expands "$Inner" as a parameter. For "ui.Main$Inner", am probably sees "com.x/com.x.ui.Main" and starts the wrong class or fails. Inner classes are common, so this matters. Because `run_activity` is shared by every device kind, I fix it once there. I wrap the whole component in `shell_quote` rather than escaping "$" alone. That covers any other shell-special byte the name check lets through.

The fake phone's table keys for "am start" now need the quoted form. The USB test should pin the exact OPEN payload and try edge names like "$Inner" and "_x.$y1". In this server-backed test I add a case for "ui.Main$Inner" and expect "Starting: Intent { cmp=com.x/com.x.ui.Main$Inner }" back, so the "$" is shown to survive the server path too.